The validator's waits keep the processor busy while they poll: between two rounds each one sleeps only a millisecond or so, and it notices a new batch of listener records or the end of the session process only at its next poll. Waits should sleep until something relevant happens, or until their time is up, so that the application under test keeps its cores. The time-outs must stay exact.

Today the pump thread's loop reads the session process's exit code under sessionProcessLock on every pass and stores it in exitCode. It logs "INTERNAL ERROR: GetExitCodeProcess failure." when the read fails. Then it runs a round of PumpEventRound, or sleeps kPumpWaitMs when there is no socket. The main thread's waits learn nothing from this except by polling. Now that waits sleep until they are woken, the pump has to wake them whenever it brings something new. That means a delivered event batch, which PumpEventRound should probably handle on its own side, and a changed exit code, which belongs here.

I move the exit-code read into its own RefreshExitCode, with early returns for a missing handle and for a failed read. It swaps the new code into the atomic exitCode and calls WakeWaiters only when the value actually changes. Waking on every pass would turn the sleep back into a busy poll. The failure path keeps its log message and neither stores anything nor wakes anyone. A test should pin down two things: a change in the exit code wakes a sleeping wait, and an unchanged code leaves it asleep until its time-out.